Checksum files can list entries whose digest is not MD5, such as SHA-256. The side-by-side reader that checks many files at once on one thread only knows MD5, so a long checksum file with mixed digests cannot go through it. Every file, whatever its digest, should be checkable in that same pass. Each file should get exactly what it gets when checked alone: the same refusals, the same read once more after a change during reading, and the same errors and status. Callers that only use MD5 should keep working as before.

Today FileLanes::ReadAll takes the next() source, paths, statuses and a Finished callback. Start puts every file it opens into a lane of the multi-message MD5 digest and reads it in pieces as the lane asks. Nothing records which digest a file needs, so a SHA-256 entry cannot be handled. I will give ReadAll a vector of DigestKind, where kinds[i] is the digest for paths[i], and keep a pointer to it next to m_paths and m_statuses. An empty vector means every file is MD5, so callers that know only MD5 can pass an empty vector and change nothing else.

The lane kernel is MD5 only, and adding other lane kernels is much more work. So in Start, after the status check and once the native path is encoded, I look up the kind. If it is not MD5, the file is finished at once through a new ReadWhole. ReadWhole opens the file with the same m_open, hands it to the one-message DigestUnchangingFile with the monitor, and wraps the text and the status after reading in ComputedChecksum. That helper should already carry the rule of reading once more after a change and refusing on a second change, so the whole-file path should match ComputeFileChecksum. I still need to confirm that in the helper. The lane then stays free for the next file, the same as a file that needs no reading.

Every caller of ReadAll has to pass kinds. The checksum-entry verifier probably builds them from each entry's digest. In the FileLanes test, every third file is SHA-256, including the file that changes while it is read. The test should check that this file is read once more or refused just like an MD5 file, and that each text matches QCryptographicHash for its own algorithm. A mixed-digest verification test should show that every entry gets the same matched, mismatched or missing result it gets when checked alone.